Saving while the blank receipt made for the next sale is on screen currently runs the full save. That receipt has no patient and no filled line. It should be skipped quietly: nothing stored, no message, and the save reported as successful, so empty receipts never end up in the records.

Today SaveReceipt returns false when the scratch tables are not made. It then checks DocumentTables::Ready with the message "The receipt was not saved.", runs checkDates and checkExam, and goes on to store. Nothing in it tells apart the empty receipt the window sets up for the next sale, so saving at that point goes through the full path and probably writes an empty receipt. I plan to add a private check, blankNewReceipt. It returns true only for a new receipt whose PatID is blank after trimming and whose lines all have empty code, description and type, and zero quantity, price and cost. I will place the check after the made_ test and before Ready. That way the blank case returns true with nothing written and nothing said, and the unmade case still returns false silently.

A stored receipt must never count as blank, so an emptied old receipt still goes through the normal save. A test should pin down three cases. First, a fresh blank receipt saves as true and writes nothing. Second, any one filled field, for example only a lab type or only a price, makes the full save run. Third, a blank receipt before the tables exist still returns false. I also need to update the header comment to describe the blank-receipt case.